Today the tool can only demux a source into separate per-stream files, and then optionally write an mkvmerge job so that an external mkvmerge can build an MKV. Users want a `mkv` command that writes every stream straight into one Matroska file in a single pass. The file should carry the same track labels, default tracks and chapters as the mkvmerge job.

The OutputFiles struct steers the pass through the files it opened at the start and through `createOnFirstPacket` for streams that appear later. Each chunk is written to its slot's file, or dropped when no file takes it. A Matroska writer wants something different. It needs every chunk of video, audio and subpictures, tagged with its kind and slot, and it writes no per-stream file at all. So I am adding one optional callback, `everyStream`, which takes the StreamKind, the slot, the PayloadChunk and a span over the chunk's bytes. That is why the header needs `<span>`.

When the callback is set, the pass handler should skip its own file writing entirely. Chunks with no slot or no packet stream still only warn. Subpicture chunks that start a packet with its own PTS have to clear the PTS register just as a subpicture file would, or the later timing drifts. A test should check that chunks arrive with the right kind and slot and that no files get written.